When a keyed archive is encoded and memory runs out, the process should not end on an uncaught allocation exception. The archiver should refuse the request. It should return no bytes and report a write failure with the message "cannot be archived: not enough memory to encode it". It should also stay usable, so the same archive can be encoded later when memory is back. Decoding already refuses for lack of memory, but this is only checked in a child process. We want it confirmed in-process too, with the exact error and an empty result, so that the process can carry on.

The existing decoding test runs the starved unarchiver inside a bounded child via `testing::runBounded`. It only checks that the child finished and that its output mentions "not enough memory". That shows there is no abort, but not that the process which hit the failure can keep going. It also does not show what the unarchiver reports. I want an in-process check alongside it. It sets RLIMIT_AS to the current VmSize plus 48 MB and builds a `KeyedUnarchiver` from the same bytes, then restores the old limit. Then it asserts `IoStatus::InvalidData`, the exact message "not readable: not enough memory to decode N bytes" with N being the archive size, and an empty top level. The later full read stays in a child, so this process remains small for other tests' forks.

Encoding has no such check. The archiver builds object tables, strings and the final plist in memory. With a large graph, an allocation failure there would probably escape as `std::bad_alloc` and terminate the process. The wanted behaviour mirrors decoding. `encodedData` returns empty bytes and fills the `IoResult` with `IoStatus::WriteFailed` and "cannot be archived: not enough memory to encode it". I still need to look at where in the encoder the failure should be caught. Every allocation on that path, including the serialisation step, has to be covered. The archiver's own recorded fields must also not be left half-changed.

I test this in-process rather than in a child, because the point is that the same `KeyedArchiver` can encode successfully afterwards. The test fills an array with 100000 short texts and encodes it under "list". It then limits the address space to VmSize plus only 2 MB and calls `encodedData`. The limit is restored before any EXPECT, so that gtest's own allocations are not starved. A second call must succeed. Decoding that second result must give "text 99999" at index 99999, which proves the earlier failure left the archiver intact.

There are some edge cases. Sanitizer builds reserve huge shadow memory, so an address-space limit cannot be hit meaningfully, and the test skips there, as the decode path does. If the 2 MB headroom turns out not to make the encoder fail, the test will show it: the result would not be empty and the status would be wrong.